The "计算面积" entry in the module menu opens only a placeholder window that says "欢迎光临" and computes nothing. The "平面面积" button does nothing at all. Surveyors need a real parcel-area tool. It should take vertex lists for one or more parcels, in grid coordinates or in latitude/longitude, and report point count, perimeter, plane area in several units, orientation, and ellipsoidal area. Both menu buttons should open it, and it should have proper help text and a CLI equivalent.

Right now the calculator window library registers Form215 at menu index 14 with only a caption. Its constructor builds one large centered "欢迎光临" label. Menu button 18 sits among the inert placeholder buttons. The real area window belongs with the other survey tools, so I'm moving its registration into registerSurveyWindows next to Form213, Form214 and Form216. That means including its new header there, deleting the placeholder class and its registration from the calculator windows, and changing the kForm215 comment from "area placeholder" to "parcel areas". Making a separate id for button 18 would just duplicate the window, so I'm using moreMenuButtons so that button 18 ("平面面积") opens the same Form215.

The help text has to describe the input format and the edge cases. A blank line or a name-only line starts a new parcel. The mu conversion is 1 亩 = 10000/15 m². Zone detection is automatic from the easting prefix: 13–23 means 6° zones and 24–45 means 3° zones, or the user can give an explicit central meridian. There is a latitude/longitude mode. Self-intersecting parcels get a warning, and their area is the signed sum. The commandLine points to "hechuan-cli area".

Tests should check that Form215 now has the title "计算面积" and that buttons 14 and 18 both open it. Form215 must also leave the placeholder lists: it now holds editable content, and 18 is no longer an inert button. The lower bound on windows with titles drops to 4, since Form215 is no longer counted among the windows in that bound's comment.